The mutation check renders a candidate sound only as a fresh engine plays it. In the instance, though, the LFO runs on between hits and the mod lanes move from step to step. A sound that passes the check can then clip or fall silent when played. The check should hear the sound at the ends of its modulation, not only at rest.

Today the one-shot Request carries values, tempo, seed and maxSeconds. render builds its own engine with a note-on at the first sample and no transport, so the LFO and the sequencer's mod lanes start wherever a fresh engine puts them. The check in the mutation code takes the loudest of three seeds. It never sees the hit with the LFO at a peak or with a lane on its highest or lowest step, and that is where a mutated sound can clip in the instance. I could run the render long enough to sweep the LFO, but that gives no guarantee of reaching the extremes and it does nothing for the lanes.

So I'm adding a Pose to Request: optional values for lfo, laneA and laneB. An empty optional means that modulator stays as a fresh engine has it, so a default Request renders exactly as it does now, and a saved file is unaffected. render copies values so that it can switch lfoWave to KVLfo's new held wave, holds the LFO at the given output, and poses the sequencer's mod values, with 0 for a lane that is not set. The mutation side then builds the corners from the modulators that reach a destination.

A test should play the instance across an LFO cycle and pin down that a mutated sound's peak stays in bounds and finite there, not just on the first hit.